The board looks soft and blocky on high-density screens, because it is drawn at one pixel per screen point and then stretched. Tile, mark and ball edges are jagged. In full screen the board stretches with the window instead of keeping its proportions. Some players also want a few options. One is smooth edges. Another is a calm mode, with steady stars and no victory dance. The third is high-contrast marks that stay readable around the ball. With every option off and a normal screen, the board should look exactly as it does now.

Today `BoardView::Resize` takes its metrics from the whole client area and makes `buffer_` exactly box-sized in logical pixels. Everything that needs the board's extent reads `buffer_.rect()`, `buffer_.width()` or `buffer_.height()`. That includes `Touch`, `FallLimit`, the clamps in `Dance` and the full repaint. `Save` and `Restore` copy and paste a square at the given logical coordinates. Painting never turns on antialiasing. `Twinkle` and `Dance` always run. Once the level is solved, `PaintBoard` draws no hero, because the dance is what keeps the ball visible.

For sharpness, I make the buffer hold `ratio_` device pixels per logical pixel and set its device pixel ratio. QPainter then keeps taking logical coordinates, so `DrawTile`, the ball and the marks need no rescaling. The other route is to multiply every metric by the ratio, which would reach into all the geometry code. Letting the widget upscale is today's blurry result. The catch is that the buffer's width and height no longer mean the board's size. I add an `Area()` that divides by the ratio, and every old use of the buffer's own dimensions goes through it. `Save` has to copy in device pixels and set the ratio on the copy, and `Restore` touches the logical size. The box that shows the buffer must map its source rectangle by the ratio too, and that changes beside this.

Smooth edges leak past the shapes, and the dirty rectangles and erases assume hard edges. I use a `Fringe()` of 2 pixels when smoothing is on and 0 when it is off. Every tile rectangle touched when a tile is drawn or erased grows by that fringe. Erasing a tile also strokes its silhouette with a black pen `2 * Fringe() + 1` wide, and erasing the ball does the same with an ellipse, drawn without antialiasing so no grey halo survives. `Save` and `Restore` widen their square by the fringe, plus one more pixel when the ratio is above 1, because the ball's outline reaches half a pixel further there. With smoothing off and ratio 1, the margin is 0. `DrawBall` still touches one pixel around the ball, so the old behaviour holds.

Calm mode is an early return in `Twinkle` and `Dance`. Because nothing moves the ball after a win in that mode, `PaintBoard` draws it at `HeroX`/`HeroY` when the state is exactly solved. Contrast is passed into `DrawTile`. The ball still hides the middle of a marked tile, so after drawing the hero I draw the mark's outlines again. They are clipped to the top face minus an ellipse slightly larger than the ball, and a light ring goes round the ball inside the face. Everything stays within the top face, so redrawing the tile when the hero leaves erases it, and touching the tile's rectangle is enough.

For full screen, `Resize` takes an optional board rectangle. When it is given, the metrics come from its size and the origin is moved to its corner. The stars are still scattered over the whole client area. Passing an empty rectangle keeps the old path, so callers that do not care are unchanged.

Tests should check a few things. With every look option off and ratio 1, the buffer contents match the old drawing after a full repaint and after a hop. At ratio 2, `Area()` equals the box size while the image is twice as large. A save and restore round trip gives back identical pixels at both ratios. Erasing a smoothed tile or ball leaves pure black, with no fringe. In calm mode, a tick leaves the buffer unchanged, and a solved board still shows the ball.